In the About box, the website and mail labels are always set up as clickable links, even when no website or mail address is configured. If a target is empty, the label should show as ordinary text, with no underline, link colour, hand cursor or tooltip. Clicking it should do nothing instead of trying to open an empty target.

Today CLinkLabel has only one setup path. Prepare underlines the font, shrinks the control to its text, sets the cursor and tooltip, and colours it. The About box calls SetTarget and then Prepare with kWebSiteTarget and kMailTarget without checking them. An empty target still looks like a link, hover still recolours it, and Activate still calls OpenTarget on an empty string. I'm adding a second path beside Prepare that marks the label plain with an m_Plain flag. It clears the target, drops the underline, resets the palette and cursor, empties the tooltip and turns off mouse tracking. SetOver and Activate return early when the label is plain. IsPlainText exposes the flag so the box and the tests can check it.

Because the mail target is now built from a bare address, I also need a small helper. It trims the address, returns empty for a blank one, and adds "mailto:" only when it is missing. The About box picks plain text or a prepared link based on whether the resulting target is empty. The tests should check that a plain label has no underline, no tooltip, no hand cursor and no link colour. A click on it should open nothing, raise no error and leave the label unvisited. The mail helper needs cases for a bare address, an already-prefixed address with surrounding spaces, an empty string and whitespace only. The existing tests should stop depending on the configured constants and use literal targets.